When a sync scan finds files that the hash cache cannot vouch for, it reads and hashes them one at a time. For a large mod folder with many changed or new files, that makes the scan much slower than the disk and processor allow. We want those files hashed several at once. The outcome must not change. The scan still fails on the first unreadable file in list order. The cache still records each digest with the stamp taken before reading. Progress is still reported with the full file and byte totals known up front, and always on the calling thread.

Right now `scan_and_plan` gathers the entries whose verdict is `Unread` into a list of index, local path and `FileStamp`. It adds up a `HashProgress` total. Then it calls `cache.sha256_of` with the stamp and an observer for each file in turn. That observer advances `bytes_done`, clamped to the file's listed size, and calls `on_progress`. Everything is sequential, and the cache lookup, the hashing and the cache insert all happen inside that one call. This serial loop is the bottleneck, and it also ties the cache to the read.

I don't want several threads touching `HashCache` concurrently. So I split the cache call apart. The `Unread` entries are already the ones the cache could not vouch for, so they need no lookup. Hashing goes to a separate `hash_files` routine in a new parallel_hash header. I pass it plain path-and-size pairs and the progress callback. I expect it to take over the progress bookkeeping and keep calls on the calling thread, as the header comment will promise. Afterwards, back on the calling thread, I walk the results in list order. For each one I call a new `HashCache::remember(key, stamp, digest)`, then set the verdict. The stamp stays the one read before hashing, so a file that changes mid-read looks stale next time. The old stamped `sha256_of` overload goes away. The path-only overload inlines its lookup, hash and remember, and `record` reuses `remember`.

Error order is the subtle edge. Hashing in parallel may finish later files before an earlier one fails. I want exactly the serial behaviour: the first failure in list order fails the scan. I assume `hash_files` returns optional results that are filled for every file up to the first failure. So dereferencing each slot and returning on the first error is sound. Files after the failure may be unfilled, but the loop returns before reaching them. To stop early, the read observer now returns a bool, and `file_sha256` fails with "cancelled" when it returns false. The read piece also shrinks to 128 KiB so each piece stays in cache between the copy and the hash.

Tests need to cover several things. Digests must be right for sizes around the new piece size. Hashing must work from an already moved file handle. The observer must hear every byte and be able to stop the read after the piece where it says no. At the scan level, a failing file early in the list must be the error reported even when later files hash fine. Cached digests must be written with the pre-read stamps.